When a page is opened from an open drawer (for example help from the menu) and the user goes back, the drawer is still open but keyboard focus lands on the page under its scrim. Focus should return to the control inside the drawer that had it, so keyboard users stay in the open overlay.

Today ModalOverlay handles keys, wheel and focus traversal while it is shown, and it remembers m_previousFocus. It does nothing when it is hidden together with its page and shown again. When a page is pushed over an open drawer, the overlay hides with the page below. On pop, the page stack probably restores focus to the page widget under the scrim, so an open modal overlay ends up without the keyboard.

I'll override hideEvent to record the focused widget, but only if the overlay is open and the widget sits inside m_panel. I'll keep it in a QPointer so a deleted widget clears itself. In showEvent I'll restore it. The restore has to run after the stack hands focus on, so I defer it with a zero-delay QTimer::singleShot. I also recheck at that point that the overlay is still open and visible, that the target still exists and is visible, and that it isn't already focused. I take the pointer with std::exchange so it is used only once. The navigator test should open a drawer, focus its second button, push and pop a page, and expect that button to get focus back.